Backups are written under %LOCALAPPDATA%\Quellon\Backups by a program that runs elevated, yet the user can change those folders without elevation. If either folder is turned into a junction or symbolic link, backups and the removal of old ones would happen in some other folder. A link named like a backup in the folder would be rotated out like one. Links should never be followed: a backup into a linked folder should fail with a clear message, and links in the folder should be left alone.

Today BackupStore::Write builds the path under Folder(), calls MakeFolders, writes the file, then lists the folder and removes every name past kBackupsKept. Nothing checks whether Quellon or Quellon\Backups is a link. If either one is, the elevated program writes and deletes wherever the link points. List picks entries only by their backup-style name, so a link with such a name counts as a backup and can be removed by rotation. I will add a private RefuseLinks that checks both folders with files_.IsLink and throws LinkRefused("use the folder", folder) for the first link it finds. Checking only Backups is not enough, because a linked Quellon redirects everything below it. Resolving the link and allowing some targets would cost more and explain less than refusing outright. I call the check before MakeFolders and again after it, since a link can take a folder's place in between.

List also has to skip entries that are links, so rotation neither counts nor deletes them. That code and the IsLink and MarkLink support in MemoryFileSystem still need a look. The header comment should say that links are not listed, removed or written through. The test should run TakeBackup with each of the two folders marked as a link. It should expect the exact BackupError text, ending in "Nothing was written to the registry.", and nothing written into the folder. It should also write 51 backups next to a link named like an old backup, then check that kBackupsKept remain, that the oldest one kept is last, and that the link still exists.